Long headless runs are slower than they need to be when the machine runs as WebAssembly in a browser or in Node. The engine first compiles a function plainly and swaps in optimised code only on the function's next call. Our step loop enters once and never returns until the program ends, so a long run stays in the slow code the whole time. I want a long run to get the optimised code soon after it starts. A run must still end on exactly the same step, with the same state and outcome, as before and as when stepping through the window.

Right now `loop` calls `stepUntilTheEnd` once with the caller's `maxSteps`, and that function spins in its `for (;;)` until the program stops, fails, or hits the step limit. Native builds don't care. Under WebAssembly, though, the engine only switches a function to its optimised tier on a later call, so the hot loop finishes entirely in baseline code. Separately, the loop passes the caller's `MachineAccess` by reference into `executeInstruction`. Every store to a cell could alias those references, so the compiler probably reloads them after each store.

My fix is to chunk the run inside `loop`. I'll add a constant `kStepsPerEntry` of 2^16. Each time round, I call `stepUntilTheEnd` with a pause point of `steps + kStepsPerEntry`, or `maxSteps` if that is nearer. I keep calling while it returns `StepEnd::StepLimit` and `steps < maxSteps`. I'm not adding a yield point inside `stepUntilTheEnd` itself, because that would put another branch in the hot path and mix two meanings into its step-limit exit. Reusing the existing limit keeps the inner loop unchanged. Natively the extra call every 65536 steps costs nothing measurable. For the aliasing, I'll take a local copy of the access, `cells`, at the top of `stepUntilTheEnd` so its references can live in registers. The copy holds only references, so writes still go to the real machine.

Edge cases come down to the bound arithmetic. I write the pause computation as `steps < maxSteps && maxSteps - steps > kStepsPerEntry` so the subtraction can't underflow when `steps` has already reached `maxSteps`. The loop condition stops a real step limit from spinning forever. Registers, `line` and `steps` are all passed by reference, so state carries across calls. Loop detection state (`loops`) is also by reference, so a repeat that straddles a pause should still be found. That's worth checking in the test.

The test should pin down that the end comes out identical around the pause boundary. That means STP on steps 65536, 65537 and 131072, a division by zero on 65537, and a step limit of 65536 and 65537. Each case should be compared against stepping with `VM_Step` one step at a time, with and without loop detection, matching step count, state and message.